The benchmark programs each repeat the same start-up: forcing the offscreen Qt platform, creating the application, initialising it, making a scripted prompter and creating the forms. The results and main-list benchmarks also each carry their own copy of a water-user scenario builder and median-timing helpers. The copies are drifting apart, and every change to start-up or to the scenario has to be made in several places. The benchmarks should share one start-up and one scenario builder, so that they measure comparable data and stay easy to keep in step with the application. What they print should not change.

The results benchmark starts the application by hand. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QApplication, calls app::InitApplication and makes a test::ScriptedPrompter. It then passes that prompter to app::CreateForms and keeps the returned main form. It then fills WatUserRec with its own BuildScenario. Every tenth entry is a group, and an identifier repeats once per thousand users. It times each step with a local TimeMs that takes the median of several runs. The list benchmark and the database UI benchmark do the same start-up, and the list benchmark has its own scenario with consumptors and its own Median. That is the duplication I want gone.

I am gathering the start-up into one bench::BenchApp that owns the application, the prompter and the main form. Each benchmark then keeps a reference to forms.prompter and a raw pointer from forms.main.get(). The rest of each main() reads as before and does not need to know who owns what. The shared header should also supply the scenario builder and the timing helpers in the velnor::bench namespace. I considered having one benchmark include another's helpers, but a separate shared header keeps the dependency direction clean. The database benchmark keeps BenchScenario.h for its own data and only takes the start-up.

The scenario builder has to serve both list-based benchmarks. It takes the user count and a flag. The list benchmark asks for consumptors, which its old builder created; the results benchmark did not, so it passes false. The old results scenario also filled the monthly needs and gave a few users a repeated Geo_id. The figures it prints, including the distinct-identifier timing at 10,000 users, depend on those features. I still need to check that ListScenario keeps them when called this way, or the numbers will no longer be comparable with earlier runs. The offscreen default must also stay overridable from the environment.

These are benchmarks, not tests, so no new test pins them down. Building the three programs and running each should show the same lines with the same meaning. The main list now fills its rows from the users as of the last refreshForm, and the main form's tests already cover that.